Hold turn directions and turn sides are compared against the bare integers 1 and 2 all over the code. These comparisons appear in the map hold drawing, the EHSI hold pattern, hold pattern building, the Smiths CDU hold page, the direct-to forced turn, and the fix-info radial labels. A reader has to remember that 1 means right and 2 means left. I want these comparisons to read as right or left, with one shared definition, so that a mix-up is harder to write and easier to spot. Behaviour must not change.

In this map code, `draw_racetrack` chooses the side and box offset with `turn == 1`. `draw_hold` does the same when it picks the near-turn factor (0.66 against `row.left_near`), and so does the EFS50 EHSI hold pattern with `hold.turn == 1`. The same convention is used elsewhere. `build_hold_pattern` tests `h.turn == 1`. The CDU maps 'L' to 2 and 'R' to 1 and uses 0 as invalid. `force_turn` compares the value from `turn_direction` against 1 and 2. The fix-info drawers test `turn_direction(...) == 1`. So the hold's `turn` field and the result of `turn_direction` share one encoding, but nothing names it.

I plan to name right and left as constants in the heading math header, since `turn_direction` probably lives there, and include that header wherever the values get compared. I'm keeping the field an int with the same values rather than making it an enum. An enum would ripple into `HoldEntry`, into `turn_direction`'s return type, and into the CDU's use of 0 as "no direction". The constants must equal 1 and 2 exactly, because stored hold entries and other callers of `turn_direction` may still use raw numbers. I still need to check the remaining callers for stray 1s and 2s. Only the left and right cases get names. The CDU keeps its 0 sentinel for an invalid entry.

Everything else in this file stays as it is: the racetrack geometry, the 0.66 factor, and the corner maths. A test should check that a hold with a right turn and one with a left turn draw exactly as before. It should also check that the CDU parses "R" and "L" to the same stored values as now, and that `force_turn` still flips the direction and offsets the heading bug by 160 degrees the right way round.